Two separate definitions of the per-area line setup now exist: one in the studio grid wiring header and one in forge's wiring header. They differ in field names (Ticked vs Checked) and fields (forge has Doubling). Forge has to copy between the two by hand. I want one shared definition used by both, so they cannot drift apart.

At present this header declares TLineSetup with Order, Ticked, Counts and ColorOrder. Forge's wiring header declares its own TLineSetup with Checked, Counts, ColorOrder and an extra Doubling. TWiring::DefineStep then builds a LineWiring::TLineSetup and copies the colour order, ticks and counts over from the forge one. That copying is the cost of keeping two parallel types. I am moving the struct into its own small header, studio/grid/LineSetup.h, and including it from here. Forge then aliases LineWiring::TLineSetup rather than redefining it. The shared struct has to carry Doubling with a default of 1, so the studio side is unaffected. Its order comment also needs to cover 0-11, since forge accepts those orders.

I am settling on the name Ticked, not Checked. That means every forge use needs renaming: LinesPerCell, IndicatorColor, DefineStep, TLineFrm::Setup, and the ForgeWiring tests. Other users of Checked probably exist and still need a look. The existing tests on RangeEnd, DefineStep and doubling should keep passing with only the rename. They already pin down that an unticked colour's count is ignored.